When someone asks for a container, the check judges every track of the source, even tracks the user has chosen to drop. Tracks that will not be written can then cause a refusal or a warning. A direct --rotate also goes through into containers that cannot store a display rotation. The check should judge only the chosen tracks, and a direct rotation should be refused when the container cannot store one.

Today FitContainer takes only a path and an extension. It opens the source and walks every stream, naming the first main track the output format refuses, and it collects side-track changes for everything. Once jobs can keep a subset of tracks, that answer is wrong, so I am adding a track list parameter that defaults to "". The empty default keeps current callers unchanged. The implementation can call the new MediaInput::KeepTracks before the walk, and a bad list reports through fit.error. The CLI's CheckContainer has to pass each source's list and also de-duplicate on source plus list rather than on source alone.

I am also declaring StoresRotation next to WritesContainer in this header. A direct job can only turn pictures through a display rotation, and only the MP4/QuickTime family of formats stores one. The check resolves the extension through FormatFor and matches the muxer name, so aliases such as .mov and .m4v are covered. An unknown or empty extension returns false. Tests should cover .mkv and .ts returning false, .mp4 and .mov returning true, and a list that drops a refused sound track making the fit pass.